The callback channel class and the test support servers name their private data members with a trailing underscore. The rest of the codebase probably uses the m_ prefix. The members should follow that convention so the code reads consistently and new code does not keep copying the odd style. Behaviour must stay exactly the same.

CallbackChannel keeps its state in members with a trailing underscore: settings_, callback_, thread_, mutex_, stopRequested_, stopping_ and running_. The same pattern shows up in the test helpers RecordingServer and SilentPeer, for example server_, port_, queued_, holds_ and socket_. I want them all on the m_ prefix. A rename of this kind has to reach every use, not just the declarations. That means the CallbackChannel constructor, destructor, registerCallback, pause, run and consume, the inline settings() accessor, and the RecordingServer constructor, destructor and methods along with SilentPeer. Only private members change, so no public name moves and callers are not affected.

Nothing should change at runtime. Members are initialised in declaration order, and that order stays the same, so the constructor init lists behave as before. The locking around m_running and m_stopping, the destructor's cancel/notify/join sequence and the backoff logic remain exactly as written. A clean build plus the existing channel tests passing against the recording server is enough to pin this down. No new test is needed, though I should grep afterwards to make sure no trailing-underscore member names are left in these classes.